The main window is borderless, and its frame and caption are drawn from skin pictures. Nothing in that caption works yet. The minimise, size and exit pictures never change when hovered or pressed, and clicking them does nothing. With no native title bar, the window also cannot be dragged. The minimise button should minimise the window. The size button should switch between a screen-wide window and the normal size. The exit button should hide the window into the tray. Pressing the left button on the caption bar or on the bare form should move the window. Without this the window is stuck in place and cannot be sized or tucked away.

Today the form builds three caption buttons as control arrays of three pictures each: normal, hover and pressed. Only element 0 is visible, and none of them has a mouse handler. The form and ImageTopMiddle have none either. Form_Resize lays out the frame pieces and the browser control, but nothing ever changes the window's size or position apart from the initial Move. So I need to declare per-button MouseMove, MouseDown and MouseUp handlers that take the element Index. I also need Form_MouseMove and Form_MouseDown, and ImageTopMiddle MouseMove and MouseDown.

I'll keep the button state only in which picture is visible, with no separate flag. showCaptionButtonsNormal resets all three buttons when the pointer leaves onto the bare form or the caption bar. Rather than write nine nearly identical wiring blocks, I'll use a member-function-pointer type, ButtonHandler, and a helper, wireCaptionButton, that sets the array's wiring for each element and forwards the index. A wireEvents routine, called from the constructor, will do all the hookup. Hover only works if mouse tracking is turned on for each element, the form and the caption bar, because otherwise moves arrive only while a button is held. Dragging goes into moveWindow(Button), which acts only on a left press and probably hands the drag to the system through the Win32 layer. The size toggle needs the screen size, with the normal size and the screen-wide shortfall kept as constants in the implementation.

Form_Resize also has to survive very small windows, where a computed size goes negative. I'll set each layout step on its own so a refused value is skipped and the rest of the layout still runs.

Tests should use a fixed screen and check several things. Exactly one picture per button is visible after hover, press, release and leaving. The frame layout is right in both sizes. The messages reaching the main window show that drag and minimise actually happen.